The main window has no usable way to analyse the special (blue) numbers. The existing "蓝号分析" menu entry is disabled, and no page exists for it. Users want a "蓝球分析" page reachable from the menu and the page tabs. It should be available only when the current lottery type has special numbers, and it should stay in step when the type changes.

Today the main window header declares an `n_bluefxd` action and an `n_bluefxdClick` slot. The menu builder adds that entry with its enabled flag set to false. There is no sheet widget for a blue-ball page and no frame object behind it. To give the analysis window a real home, I have to follow the pattern of the existing pages: forward-declare `Tf_bluefxd`, and add a `ts_bluefxd` sheet and an `f_bluefxd` pointer next to `ts_moredb` and `f_moredb`. Then I add a new `n_blueanalyse` action with an `n_blueanalyseClick` slot. I am not reviving the old disabled entry, so that existing wiring stays untouched.

The main edge case is a type with no special numbers, that is `cur_fhgs` of 0 or less. The action's enabled state has to be set after the menu is built and again after the type editor runs. The click handler also needs its own check, because the state may have gone stale. After a type change, the frame needs a `type_changed` call, and `close_all_pages` must close it as well. A test should check that the action is disabled when `cur_fhgs` is 0 and that clicking it then does not open the page.